When a change marks two rows far apart, the grid's row-number header repaints every row number between them, not just the two that changed. Only the numbers of the changed rows should repaint, so the row header's work stays proportional to what actually changed.

The row header is a QHeaderView subclass that already overrides changeEvent and paintSection, so the reserve's rows stay blank. Its paint handling is still Qt's own. When a row hint updates the first and last visible rows, the header gets a paint event whose region is made of two separate rectangles. QHeaderView paints every section under that region's bounding rectangle, so each number in between is asked for again through cellStyle for column 0. Those cells are then painted and thrown away.

I'll override paintEvent. If the region has at most one rectangle, it goes straight to the base class. Otherwise I hand each rectangle to QHeaderView::paintEvent as its own QPaintEvent, so each part only covers its own sections. The test records which rows are asked for column 0 after a hint. It checks that marking first and last asks for exactly those two, and that a single marked row asks for only that row.